The auto gain logic is split: the signal path measures the input level through a free helper, then handles the loudest-level bookkeeping, the gain target and the per-frame follower itself. The plug-in tests also reach into the auto gain state's followers and channel count to check that helper directly. I want auto gain to be one self-contained unit that takes a block of measured input and reports the gain it reached in dB. The tests should check that behaviour through the plug-in, not through internal fields, so they survive the rework.

Today `SignalPath::RunAutoGain` copies the two input pointers and passes them to `MeasureInputLevel(autoGain, frameCount, measured)`. It then raises `autoGain.highestLevel` when the new level is above it and at or above `threshold`, and builds `gainTarget` from `min(18.0, |level| + (autoGain.level - 18.0))` through `Decibels::DbToGain`. It steps `gainFollower` once per frame toward the absolute target and reports `GainToDb` of the follower's value. So the state lives in the auto gain object, but the rules that change it live in the signal path. Anyone reading auto gain has to look in two places.

I want to move all of that behind a single call on `autoGain`. The call takes the measured channels and the frame count and returns the dB figure. `RunAutoGain` then keeps only the `autoGainOn` early return, the pointer setup and the two report fields. I could instead leave `MeasureInputLevel` public and move only the target and follower logic. That would keep a half-exposed API whose only outside user is a test, so I would rather make the level measurement an internal detail of the unit.

In this test file, that means the table-driven test of `MeasureInputLevel` has to go. It builds an `AutoGainState`, sets `channelCount`, `levelFollower1` and `levelFollower2` by hand, and checks the +3.9 dB offset and the two-stage follower arithmetic for one frame at 300 ms and 44100 Hz. Once the helper is no longer part of the interface, the test can't compile, and the `audiopath/AutoGain.h` include becomes unnecessary here. The plug-in-level tests stay: the louder/quieter passage test that expects about -8 dB, and `MonoInputMeasuresInputZeroOnly`.

The edge cases that test covered are a negative sample on either side, the loudest frame in a block winning, and mono counting only the first channel. Mono is still covered through the plug-in. Whether the sign handling and the loudest-frame choice are still pinned down somewhere probably needs a look. If they aren't, a test should drive a block with a negative peak through the plug-in and check the resulting gain, not inspect the followers. Other callers of the old helper also need checking.